The quillmark command-line tool can sign only with a PKCS#12 file, the system store or a listed certificate. It cannot sign with the certificate on a DNIe in a card reader. Users with a DNIe want to sign PDFs with it, choose which reader to use, and see what the card holds.

This header declares IdentifyCardInReader. It opens a card only to read its ATR and work out the DNIe generation, and the CLI does not need it for signing. The CLI does need to decide which of the certificates from ReadCardCertificates makes the signature. A DNIe carries an authentication certificate, a signing certificate and CA certificates. I want one shared rule for this instead of copies in each caller. So I replace the declaration with SignatureCertificate. It returns the first certificate whose label is kSignatureLabel. If none has that label, it returns the first non-CA certificate whose key usage allows signing. If none qualifies, it returns null. Before deleting IdentifyCardInReader I still need to check whether any other caller uses it.

On the CLI side, PickDnie turns a null result into a failure message. If no certificates were read at all, the message is the read status. Otherwise it says the DNIe has no signing certificate. The option handling also needs --dnie and --reader. --reader is rejected without --dnie, and an empty reader name is rejected too. The certs command needs a DNIe listing, and there needs to be a readers command. Tests should cover the label taking precedence over key usage, CA certificates being skipped, and the null result.